Several string-distance routines each carry their own copy of two small pieces of logic. One reads a character's match-mask row block by block, where a row is stored either densely or as sorted sparse blocks. The other strips the common prefix and suffix from two texts. The copies already differ in shape: one helper returns a source/dest struct, while the LCS similarity trims inline. I want each piece to exist once, shared by the LCS, OSA and Levenshtein/indel code. Results must stay exactly the same, and a later fix should only need to be made in one place.

Today `advance_lcs_row` and the OSA block loop each walk a `BlockMasks::Row` the same way. They keep a pointer from `row.sparse_begin`. For each word `w` they take `row.dense[w]` when the row is dense. Otherwise they take the sparse entry's bits if its `block` equals `w`, advance the pointer, and fall back to zero. Trimming is duplicated too. `editops_detail::trim_affixes` returns a `Trimmed` of source, dest and prefix length for `indel_editops`, `align` and `levenshtein_editops`. `lcs_seq_similarity` repeats the same prefix/suffix removal by hand because it also needs the suffix length.

The problem is plain duplication of code that is subtle enough to get wrong. The sparse walk depends on blocks being visited in order starting from zero. The trimming depends on taking the suffix only after removing the prefix, so the two never overlap. Neither rule should be restated in every kernel. My plan is to put the row walk on `BlockMasks` as a small `RowReader` whose `next(w)` yields block `w`'s bits. I will also replace `Trimmed`/`trim_affixes` with a general `trim_common_affixes` that returns a `TrimmedPair` with fields `a`, `b` and `prefix`. The neutral field names fit both the edit-script callers and the symmetric similarity function.

I considered keeping `Trimmed` in `editops_detail` and calling it from `lcs_seq_similarity`. That would pull an editops-internal name into unrelated code, so a neutral pair type fits better. I also thought about adding a suffix field. It is unnecessary, because the suffix equals the original length of `a` minus `prefix` minus the trimmed `a`'s size. I will capture `a.size()` before trimming and compute it that way. For the row reader, I rejected expanding each sparse row into a dense buffer. That adds a copy per text character, while the reader keeps the same single pass and the same branches.

The reader stores the `Row` by value, not by reference. The OSA loop builds it straight from `masks.find(c)`, a temporary, and a held reference would dangle. `next` only works if callers pass `w` as 0, 1, 2 and so on, one call per word. Both loops already do this, and the comment on the class has to say it. A sparse row with no entry for a block must still give zero, and so must a row whose entries end before the last word. On the trimming side, `lcs_seq_similarity` computes the suffix before swapping so the shorter text is the pattern, so the arithmetic stays on the original `a`. Identical or empty inputs trim to empty views, and those still return prefix plus suffix. Every other use of `Trimmed`, `trim_affixes`, `source`/`dest` and the `BlockBits` alias has to move over. Any remaining users elsewhere in the project probably still need a check.

Tests should pin down that LCS similarity, the indel and Levenshtein edit scripts, and the OSA distance do not change. Inputs should include texts sharing long prefixes and suffixes, full equality, one empty side, and patterns longer than one word. They should also include patterns with non-ASCII characters, so that sparse rows with gaps between blocks are exercised.